Several UI test files each carry their own near-identical window fixture: a temporary settings directory, fake dialogs, a Main built on them, and an open-by-dialog helper. The copies already differ in small ways. I want one shared fixture so the tests stay consistent and are easier to maintain.

In this test file, Window owns two TempDirs, config and data, plus a FakeDialogs. It builds Main with a SettingsFile on config's path, using that same path as the second argument. It forwards operator-> to Main, and open() sets dialogs.openAnswer and then triggers mnOpen. Other UI tests repeat this, but some pass "/opt/vesk" as the second SettingsFile argument and leave out data.

My plan is to move this into a shared test::TestWindow in tests/ui. Its default constructor matches this file, and a constructor taking the second path covers the "/opt/vesk" variants. I prefer a base class over a macro or a free factory function. This file's Window keeps its own helpers such as zoomed(), which reach main directly, so the base has to expose config, data, dialogs, main, operator-> and open() under the same names. I still need to check whether anything later in this file uses data. The follower test's open() takes an fs::path, so it keeps a small wrapper over TestWindow::open. No behaviour should change, so the existing tests passing as they are is the check.